Several tests check related facts one expectation at a time. When more than one is wrong, the output is a scatter of separate failures, and it is hard to see the whole state at once. Examples are the thread-hammering client test's failure counters and final model values, and the control-link test's download name and body. Each group of related facts should be checked together, so that one failure message shows every expected value beside every actual one.

In TwoThreadsHammeringOneClientEachGetTheirOwnAnswers, the test checks the `failed` and `wrong` counters in two separate EXPECT_EQs. It then checks vr(100), vr(101) and output(40) in three more. In WaitsForTheProgramThenDownloadsAndStartsTheJobOrFailsQuietly, it uses EXPECT_TRUE on `d[0].data == body` and then EXPECT_EQ on the name. That EXPECT_TRUE prints only the expression and "false", and never gives the download's name. I want to group each set of facts into one comparison. Packing both sides into std::make_pair or std::make_tuple gives that, and gtest prints tuples element by element. The tests in the program-load file get the same treatment with std::tie. For the download, I pair the name with the boolean result of the data comparison instead of the raw data. That keeps the check byte-exact, as `==` is now, and the message still shows the name.

The types have to line up. `failed.load()` and `wrong.load()` must compare with the int literals 0, so I need to confirm the atomics hold int. The vr values are doubles, and `1000.0 + kRounds - 1` stays double. `(kRounds - 1) % 2` has to match whatever type output() returns. The name must be compared against std::string("five.plt"), not against a char pointer. The ASSERT_EQ on d.size() stays ahead of the grouped check so that d[0] is never read from an empty vector. These are still EXPECT checks, so nothing stops early. The only thing that changes is that the values are reported together.